Column names from SQLite queries are passed through as raw bytes. An alias holding invalid UTF-8, such as a byte 0xFF, yields a field name that is not valid UTF-8. Text values are already sanitized, so field names should be valid UTF-8 as well, with bad bytes replaced by U+FFFD.

In InternalOpen, the name from sqlite3_column_name goes straight into typeFromDeclaration. Any bytes the user put in a quoted alias therefore become the field name. Stored text values already go through replacement, and the existing test checks that invalid sequences come out as EF BF BD. So the names are the gap. I'll run the column name through framework::utf8::sanitize, and keep the "COLUMN" + index fallback for a null name. I considered framework::printable, but a field name is an identifier that users look up with FieldByName, so it should keep its content with only the bad bytes replaced. For the "parameter … has no value" error message, printable suits, since that is diagnostic text. That also needs the printable header included.

The test should add an alias whose quoted name is "n" followed by byte 0xFF, as the sixth column. It should then check that Fields(5)->FieldName() equals "n" followed by EF BF BD. That pins down replacement rather than dropping or escaping the byte.